When the window has been standing still and then changes once, such as a cursor blink or one typed character, the changed frame is drawn straight into the window. The very next frame usually repeats it, so that same picture has to be drawn a second time into the picture buffer before it can be reused by copying. Drawing each single change twice is wasted work in exactly the case that happens most often. A lone change after a still stretch should be drawn so it can be reused at once. Every way of drawing must still match the plain way pixel for pixel.

Today `commitWindow` decides where a frame's window pass goes from one fact, whether the pass repeats the held one. If it repeats and the picture already holds it, only a copy is needed. If it repeats but the picture doesn't hold it yet, it is drawn into the picture. Anything that differs goes straight into the window. This is fine for animation. But in a mostly idle program a single change is nearly always followed by repeats, and that costs two full draws: one into the window, then one into the picture on the first repeat. I want the decision to look one frame back. I'll keep a `repeating` flag for the current frame and a `still` flag meaning the last frame repeated the one before. A differing frame then goes to the picture when `still` is set, and to the window only when it follows another change. `endPictureFrame` sets `still` from `repeating`, but only when a window pass was actually decided that frame, so a frame with no window pass leaves the state alone. `repeating` has to be set on the early copy-only path as well, or a run of pure copies would never count as still.

Sending changed frames into the picture exposes an ordering problem in `drawPass`. It binds the target framebuffer and only then calls `firstSampledStep`. That call can make the four-sample buffer, which binds framebuffers of its own, so the steps after it could land in the wrong place. I'll compute `sampled_from` first and bind the target afterwards.

Guessing wrong costs little. If a change after stillness turns out to start an animation, that one frame goes through the picture, and the next change goes to the window again. The comparison scenes need frames that change after a still stretch and frames that change right after a change. In the CRT scenes that means toggling the cursor twice in a row, or typing "x" and then "xy". Then every route, including picture-drawn changes with sampled steps, gets compared pixel for pixel against plain drawing.